Importing a file that isn't audio goes poorly. libsndfile tries MPEG as its last resort for anything it can't otherwise identify. The decoder it hands such a file to prints notes on stderr, which clutters the output of the command-line tool and the app. Such files should be refused up front with a plain reason: "it is not an audio file". Separately, the format error lumps channel count and sample rate into one vague message. It should say which one is wrong and give the accepted range, so users know what to fix.

Today openSource checks only that the input is a readable regular file through checkInputFile, then hands it to libsndfile. Any file libsndfile can't place by its header falls through to the MPEG decoder, and that decoder writes notes to stderr. That matters now that the toolset CLI is gaining an add-take command that prints the new take's path on stdout, and stray decoder chatter on stderr is noise there. I don't see a way to silence that decoder through libsndfile, so the practical fix is to not give it non-audio files at all.

I'll read the first four bytes and accept only the magics of the containers we take. RIFF, RIFX, RF64 and lowercase "riff" cover WAV, including Wave64, which starts with lowercase riff. FORM covers AIFF, "caff" covers CAF, ".snd" and "dns." cover AU in both byte orders, "fLaC" covers FLAC and "OggS" covers Ogg, which includes Vorbis and Opus. MPEG gets either an "ID3" tag or a frame sync word, meaning 0xFF followed by a byte with its top three bits set. If the file is shorter than four bytes or the stream won't open, it is rejected. This is a whitelist rather than asking libsndfile first, because the noise happens inside sf_open itself. The cost is that any format libsndfile reads but the list omits is now refused. I need to check that the formats the CLI help advertises (WAV, AIFF, FLAC, Ogg Vorbis, Opus, MP3) are all covered. A raw MP3 without an ID3 tag but with junk before its first frame would also be refused, and I accept that.

In checkInfo I split the combined check in two. Sample rate is tested first against WavFormat::minConvertibleRate and maxConvertibleRate, and the message states the actual rate and that range. Channels are tested next against the same 1 to 256 bounds as before, with a message saying how many channels the file has and that 1 to 256 can be read. The frames check after them is unchanged. The old bounds stay exactly as they were; only the order and the wording change.

Tests should pin down a few cases. A text file or random bytes gives "it is not an audio file" and produces nothing on stderr. Files headed by each listed magic still reach libsndfile. An ID3-tagged MP3 and a bare sync-word MP3 are both accepted. A file of under four bytes is rejected. A WAV at an out-of-range rate reports the rate message rather than the channel one.